The test support header and nearby sources have drifted from the project's formatting style. Includes are not in alphabetical order. Some declarations are wrapped even though they fit within the column limit, while other calls run past it. Trailing comment spacing is uneven. I want these files to match what the formatter produces, so that running it is a no-op and real changes stand out in review. Behaviour must not change.

In this header, "infra/json.hpp" sits ahead of "commands/command_context.hpp". That breaks the alphabetical order the other includes follow. The `cloud_tokens` declaration is split over two lines even though it fits on one at the wider column limit the other files seem to use. The trailing comments on the `service` and `builtin` members of `AccountBench` have three spaces before the `//`, while the rest of the file uses two. None of this affects compilation. It just means the formatter rewrites the file every time someone runs it, and that noise ends up in unrelated reviews.

I'm applying the formatter's output rather than editing by hand. The same pass reflows other places too: long sign-in test calls, the `call_command` continuation indent, a one-line `if`/`else`, `handle_sign_out`, and the skill-pack declaration. Moving the json include after the commands include is probably harmless, assuming each header includes what it uses, but the build should confirm that. No test changes are needed. The existing suite passing unchanged is the check, along with a second formatter run producing no edits.